Pack and Zap on a table rewrite the data file first and only afterwards rebuild the index tags. That leaves a window in which the table and its index disagree, and an interruption or build failure there leaves a stale index. When either operation fails, the halt message also gives only "Error packing/zapping NAME" without the underlying cause. The data file and index should be replaced together, and failures should say why.

Today Pack calls file_.Rewrite with a filter that drops records marked '*'. Zap does the same with a filter that keeps nothing. Each then resets cache_count_ and sets the position, and only at the end calls RebuildIndex, whose result becomes ok. The rewritten records therefore land on disk while the old MDX still describes the previous record numbers. If RebuildIndex fails, or the process stops between the two steps, the table and its tags diverge. The catch also discards e.detail(), so the halt loses the real reason.

I want one step, RewriteWithIndex, that rewrites the data and builds the index for the new record set before anything replaces the live files. Building through BuildIndexFile with the unrenamed out-parameter probably lets the new MDX be prepared alongside and swapped in with the data. After that, Pack and Zap no longer call RebuildIndex, and ok simply starts true. Positioning keeps the same order: LoadRecord(1) when records remain, otherwise SetEmptyPosition. A failure inside the combined step halts with the detail appended. Tests should pack a table that has deleted records, then check that seeks and tag order match the new record numbers. They should zap a table and check that the index is empty. They should also force an index build error and check that the old data and index stay consistent and that the message carries the cause.